The tray pop-up menu can only hold flat commands and separators. The tool's real menu needs a nested sub-menu (such as "補簽公文" opening "單位") and greyed items that show but cannot be chosen. Without them, parts of the menu are missing or can be picked when they should not be.

Right now MenuItem is just a command and a text, with command 0 meaning a separator. Both the Qt tray menu and ScriptedUi treat the items as one flat list, and every non-zero command is always clickable. To describe a sub-menu, I give MenuItem a submenu vector holding its own MenuItems. A sub-menu is command 0 with a title, and a separator becomes command 0 with no text and no children. I add a separator() helper so callers don't each re-derive that rule. I add an enabled flag that defaults to true, so existing initializers keep their meaning. I also add a constructor taking command, text and an optional submenu so brace lists like {0, "補簽公文", {{32783, "單位"}}} read naturally. That constructor means I also need the defaulted one back.

QtUi's fill has to recurse. It makes a QMenu for a titled command-0 item and greys actions that are disabled. ScriptedUi should accept a scripted choice only if it names an enabled item somewhere in the tree. A test should check that the sub-menu's title and children appear, that the first item is greyed, and that choosing the nested item returns its command.